The game now accepts a game pad, but the in-game help pages still describe only the mouse and the keyboard. A player holding a pad has no way to learn that the cross or stick moves the cursor, A lifts and drops a tile, B puts it back, X turns it, Y shows the clues, Back opens help and Start opens the menu. The help pages should name the pad's buttons next to the matching keys, and the first page still has to fit its picture, captions and text.

The help pages are drawn as images: each helpN function draws a title, a small illustration and captions, then stacks blocks of body text, each block starting below the y returned by the one before it. Today help1 lays out a 4 by 3 corner of the board at cell size 34 from y 68, with a picture and tick to its right and captions beneath. Its text starts at 194 and takes two blocks: one on dragging and the keys, one on what makes a picture whole. help2 and help4 each mention only keys: C, H or F1, Escape, and R.

The pad handling elsewhere maps the pad onto these same actions. Start pauses from play. B only puts a lifted tile back and never pauses. Back opens help, and the help panel now closes on F1 or H as well, so Back closes it too. The tests exercise A, Start, Back, X, the hat, the stick and a direction button. The text should say what each button does in the same words the pages already use for the keys, because the pad reuses the key actions.

help2 and help4 are simple. I add the pad's button in parentheses next to its key: pad Y beside C, pad Back beside H or F1, pad Start beside Escape, pad X beside R. I also tighten the wording so each block stays near its old length within the width R - L - 12. help1 is the hard one. Adding a third line of controls to the existing two blocks would run off the bottom of the page. I could move the pad text to its own page, but the controls belong together, and an extra page would change the page count that help_next and help_prev walk through. So I keep one page and make room. The board cell shrinks from 34 to 28 and starts at y 64. The arrow, mouse, picture, tick and captions move up and shrink to match: the arrow and tick sit at 104, the picture is placed at y 64 at size 40, and the caption is at 160. The text then starts at 174 instead of 194.

I rewrite the text into three blocks. A body block covers the mouse and what "whole" means, folding the old second block into the first. Then come two shorter blocks for the keys and for the pad, set with a tighter line step of 15 in kText so they read as a pair of reference lines, each started from the y of the one before. The keys line keeps the old meaning: arrows move a cursor, Space lifts and drops, Escape puts back. The pad line says the cross or stick moves it, A lifts and drops, B puts back.

Edge cases are mostly about layout. The mouse icon is placed relative to bx + 4 * c, so it follows the smaller board on its own. The drag arrow's curve drops from -20 to -16 to suit the smaller cells. The caption under the board is computed from by + 3 * c. Each rewritten sentence must still wrap inside the width, and the last line must stay inside the image. I should check that by rendering the page rather than trusting the arithmetic. The wording must not promise more than the handling does: B is described only as putting back, and Start, not B, as opening the menu.

For tests, the pad behaviour itself is covered by the game tests. For these pages, I would render each help image and check that the bottom text rows do not reach the image edge. If screenshots of the help pages are compared, the stored references need regenerating, and I should look over them by eye before accepting them.